Opening a table today reads every record into memory before anything can be shown or changed. For large tables this makes opening slow and memory-hungry, and appending a single record to a table that is not open costs as much as reading the whole table. Tables should instead load records only when they are shown or searched, so that opening, browsing and posting cost roughly the same at any size. Queries can keep working as they do now. Navigation, filtering, locating and record counts must behave exactly as before for both tables and queries.

Right now the cursor keeps every record of a table or query in two vectors, m_rowids and m_cells. rowCountAll, rowidAt and cellsOf are inline accessors into them, and navigation, the filter and locate all index those vectors directly. locate walks positions from 0 to recordCount and reads cellsOf(rowAt(p)). applyFilter is private, and the only ways to position the cursor are placeAt, moveToRowid and the public moves. That forces a table to materialise everything at open, which is the cost I want to get rid of.

I plan to keep the in-memory path as the default, because queries still use it, and turn the three accessors into virtual functions so Table can answer them from its row-id order and a record cache. Iterating positions with cellsOf would pull one record at a time through the cache. So I'm adding a virtual scanRows that visits rows in order and stops when the visitor returns false. The default version walks the vectors, and a table can stream rows from SQLite. locate then works on rows rather than positions. It maps a matching row through positionOfRow, which returns -1 when the filter hides the row, and stops at the first row that is seen. Rows arrive in order, so that row is also the first match among the records seen. applyFilter should build m_visible through scanRows too, and it has to become protected so Table can reapply it.

Opening for appending is meant to skip reading the order entirely. To support that I'm adding a const virtual prepareRows hook that Table uses to read its order lazily. Every entry point that touches positions has to call it first: eof, bof, recNo, recordCount, first, last, next, prior, moveTo, locate, currentCells, valueAt and setFiltered. Missing one means a stale or empty order, so eof and bof stop being trivial inline getters. Posting or deleting should update the order in place rather than re-read it. For that Table needs rowInserted and rowRemoved to keep m_visible and m_pos in step, with rowInserted returning the new position or -1 when the filter hides the record. It also needs settleAt and placeOn to reposition, with and without notifying.

Tests should check that locate with a filter on returns the first visible match and not a hidden one. They should check that eof, bof and recNo are correct on a table opened for appending before any move. Insert and delete should keep the position and the filtered count right when the affected record is hidden, and when it lies before or after the current record. Query cursors should behave exactly as they do now.